When a controller is learned through MIDI learn while no editor is open, the binding goes into the live map but never reaches the settings file. Only the main thread stores it, through the editor's idle pass, the menus or other map operations. If none of those happen before the plug-in closes, the binding is lost on the next load. A learned controller should reach the settings file soon after it is learned, and at the latest when the plug-in closes. The audio thread must still never touch the preferences file itself.

Today handleLearnedController, on the audio thread, stores the new binding in midi.ccMap and sets a bit in learnedPrefPending. Nothing further happens until some main-thread path calls flushLearnedControllers. The existing test confirms the audio thread leaves the store alone and then flushes by hand. A host with no editor open never runs that flush, so a binding learned after the editor closed lives only in memory. Nothing stores it at close either: the destructor only closes the editor and retries pending prefs saves.

The plug-in can get a file worker, core.worker, started at the end of the constructor with serveFileJobs. The tuning work can go through it too. I can post a LearnedControllers job from the audio thread right after setting the pending bit, and have serveFileJobs call flushLearnedControllers for it. A second main-thread timer is an alternative, but it does not help a host that never calls into the plug-in from its main thread. The destructor should stop the worker, so posted work finishes, and then call flushLearnedControllers once more before finishPrefsSaves. That covers a close that comes before the worker ran. flushLearnedControllers gets called more often now, so it should return early when both pending words are zero. The idle pass and close then cost next to nothing.

Edge cases: a binding changed on the main thread before the store must still win. The existing logic in flushLearnedControllers handles that, but with the worker also flushing, the test must wait for the worker to go idle before checking the store. The same applies after resetMIDI. The tuning test that restores values on another thread also needs a wait for idle, since the tuning switch and name now resolve on the worker.

The test should build a harness with no editor, arm a latch, send a CC, render, and then either destroy the harness as effClose would or wait for the worker. It then reloads prefs from disk and checks that the CC maps to cutoff. It must run both variants with temporary prefs each time.